The test harnesses currently set up the main form by reaching straight into its public control members, for example F().Edit_F_Fac or F().CheckBox_CrossHead. That ties every test to the form's member layout, so the form cannot take its controls out of the public interface without breaking the whole test suite. The main-loop harness, the safety-rule tests, the whole-system test and the ini key probes should all reach the form's settings controls some other way. They should keep setting the same values so that the test behaviour is unchanged.

Right now the TMainLoopHarness constructor configures the form by calling methods on named public members. It sets the float edits for F_Fac, piston area relation, pump speed, maximum force, ramp lengths, slow drive length, positioning speed and ref point back. It sets the ref point radio group to rpOff, leaves tool direction unchecked because closing drives up, and leaves the cross-head box unchecked. Each of these writes needs the member to be public on TForm_Main. The ini probe tests go further and store pointers-to-member such as TFloatEdit* F::*, so they bind even more tightly to the member declarations. Because of this, the form's controls have to stay public only for the tests' sake.

I want one shared lookup that takes the form and the control's name and returns it as the expected type. I plan to put it in a small test header, tests/app/FormControls.h, under the name ControlOf<T>, and include it wherever the tests touch controls. Friend declarations or a peer class for each test file would also work, but they spread coupling around and still need every member named in C++. A name lookup also lets the ini probes carry a plain std::string in place of a member pointer. In the harness, the values, the order of the writes and the comments stay exactly as they are. Only the way each control is reached changes. F().SetForceLimit, MachineOf(F()).Measurement.LengthPerImp and Tick(2) also stay as they are.

The edge cases are a name that is misspelled and a requested type that does not match the control. The lookup should fail loudly in both cases. A silent null would crash the test in a confusing place or skip the setup without notice. The other test files (safety rules, the whole-system test, the ini round trip) need the same rewrite. The existing tests act as the check: the same scenarios should still pass with identical values. A small test that asks for an unknown name, or for a wrong type, should confirm that the lookup reports the error.